The cheque page builds every control of the cash-cheque endorsement sub-page during construction, even though that tab is hidden at start because the transfer endorsement tab is shown first. With a deferred start, this puts work on the path to the first drawn window for controls the clerk may never open. The cash endorsement's controls should be created only when the clerk first opens that tab, or when a non-deferred start needs them. Once built, the tab must look and behave exactly as if it had been built at start.

Right now the ChequePage constructor fills XjBs in place. It makes CmbXjBsList, CmbXjBsBbsr, CmbXjBsZjmc, EdtXjbsFzjg, CmbxjBsSfz, CmbXjbsInfo, EdtXjbsDate and BtnXjbsPrn and lays them out in a grid. PageCChkBS then sets index 1, so the transfer endorsement is what shows first. After that, several places assume these controls exist. attach() connects BtnXjbsPrn and then walks findChildren of the whole page to install the event filter and turn off context menus on the date edits. dateEdits() returns EdtXjbsDate. LoadChkUnitCombos keeps and re-models CmbXjBsBbsr. FillMoreInfoCombo dereferences its combo. On the window side, applyStartSettings writes id kind, issuer and id number into the cash fields, and LoadChkTemplates fills CmbXjBsList.

I want to move the grid-building into a buildCashEndorsement() that returns early if it has already run. The pointers start as nullptr, and cashEndorsementBuilt() checks CmbXjBsList. The constructor only hooks QTabWidget::currentChanged and calls the build when the selected widget is XjBs. I prefer this over hiding or keeping the widgets in a separate cheaper container, because the goal is to skip creating them at all. A non-deferred start still calls the build from FormCreate, so the eager path stays the same as today.

A late build has to catch up on everything the controls would have received. Inside the page, I split the filter and context-menu setup out of attach() into watchFields(part). It uses part->isAncestorOf for the date edits and part->findChildren for the filter. attach() calls it for the whole page, and the late build calls it for XjBs alone. The print button's connection and watchFields run only when m_context is set, meaning after attach. When the unit lists are already loaded (m_unitsLoaded), the bearer combo gets m_names and selectLine(-1), and the more-info combo gets its list. I gate this on m_unitsLoaded on purpose, because reading the lists earlier would block on the address book. The window-side work goes through a cashEndorsementReady signal. The window then installs the hints, applies the stored settings if it already has (m_settingsApplied), puts in today's date if m_today is known, and fills the template list if the cheque templates were read. applyStartSettings and LoadChkTemplates record that they ran and skip the cash fields while those are null, so the late build can replay them.

There is a visual edge case too. The tab switch happens with XjBs already visible, so children added now would not be shown or laid out in time for the first paint. When XjBs is visible I activate the grid and show its direct children.

Every existing consumer needs a null guard. attach() connects BtnXjbsPrn only if it exists. LoadChkUnitCombos skips null combos when keeping selections and when setting the model. FillMoreInfoCombo returns on null. dateEdits() leaves EdtXjbsDate out until the build has run, and installPageHints moves to a shared installHints(widget, dates) so the window can reuse it for XjBs. I still need to check other readers of the cash fields, such as saving settings and printing the endorsement, and build first where they need values; the header comment says the window builds it "when the window needs them".

A test should run two programs with the same stored endorsement settings. One starts eagerly and the other starts deferred and is shown. For the deferred one, the test first checks that CmbXjBsZjmc is not built. It then clicks tab 0 on the tab bar and asserts the build happened and the combo is visible. Finally it compares a text snapshot of both cash endorsements: each combo's items and current text, the issuer, the date, what a double-click does to the date, the date's context-menu policy, and the hints for the date edit and print button.